The LUT data class exposes its correction vector as a public data member, m_lut_corrections, which ActivityLut and the tests reach into directly. Callers should get the corrections through a proper accessor, so the member can be private and named consistently with the rest of the codebase's naming cleanup.

Today DataLut keeps its corrections in a public member, m_lut_corrections. ActivityLut::Cycle copies it into the shared LutCorrections each cycle by reading m_data.Lut().m_lut_corrections, and the DataLut test both reads and writes that member. The m_ prefix suggests the member was meant to be private, but it is used as if it were public API. Other code nearby is being moved to consistent naming, such as message_type and as_int, so this is the moment to close off the member.

I'll add CorrectionsForLoop(), which returns a reference. The test writes through it (data.CorrectionsForLoop()[0] = 1.0f), so a non-const overload is needed, and probably a const one as well for Cycle. The test should still show two things. Init fills the vector with 2394 zeros. A Load from a missing file, "/no/such/file.fits", leaves an earlier change in place. ActivityLut::Cycle switches to the accessor, and its behaviour stays the same.